Our test code has two separate helpers for "wait until a condition holds or time runs out". One is WaitUntil, shared by the end-to-end test harness and checked every 10 ms. The other is a local PollUntil template in the IPC tests. They behave slightly differently and drift apart. I want a single shared polling helper used by every test suite, so waits behave the same everywhere.

Today the process-test harness declares WaitUntil, which takes a std::function<bool()>. It sleeps 10 ms between checks and gives up once now is strictly past the deadline. Separately, the IPC test header defines a PollUntil template that defaults to a 1 ms interval and kEventWaitMs, and it stops at now >= deadline. The downloader end-to-end tests and the local-record suite call WaitUntil, and the IPC tests call their own copy. Two nearly identical loops with different boundaries and intervals invite subtle timing differences, so I'm moving the template into a shared testsupport header and deleting WaitUntil along with its now-unneeded <functional> include.

In this file, both call sites switch to testsupport::PollUntil with the header included, and kWaitMs is still passed explicitly. One call still ignores the result, as before. The local-record fixture's call changes the same way. The IPC header replaces its definition with a using-declaration, so existing calls that rely on the kEventWaitMs default need a look: the shared version probably needs its own default, or those callers must pass the timeout. The poll interval may also change for former WaitUntil callers, and I should check it doesn't hurt. I'll still need to write the shared header itself. Afterwards I'll grep for any remaining WaitUntil callers and rerun the affected suites.